When reading a run file, the reader can be told about only one file to prefetch next while the current file's counts are decoded and used. For a series of runs this leaves later files cold. Let callers name several upcoming files, in order, so reading keeps ahead across the whole sequence.

Today NexusReadOptions carries `next` as a single std::string, defaulting to empty, and the comment says it names the file the reader is to read next while this one's counts are decoded and used. An empty string probably means "nothing ahead". That supports overlapping I/O with decoding for one step, but a caller looping over many runs has no way to queue more than one file. The reader may finish that file before decoding ends and then sit idle. I am turning `next` into a std::vector<std::string>, kept in the caller's order, with an empty vector as the default. That replaces the empty-string convention and avoids a fixed count of extra fields.

The code that consumes `next` still needs a look. It probably hands the name to fetch_nexus_ahead or to the ReaderProcess, so it has to walk the list in order. Callers that assign a single string also need updating. Edge cases are an empty list and a repeated filename. A test should check that prefetch requests go out in the given order and that an empty list triggers none.